The test feeder that pushes input into the client's socket fails whenever the client closes the connection after reading a length field of 0. The send then errors out and the feeder reports that the socket refused the input. Closing there is legitimate client behaviour, so the feeder should accept it and stop writing. It should still flag any other refusal.

Right now `Feeder::feed` loops over the input in chunks sized from `CHUNK_SIZES` and calls `::send` with `MSG_NOSIGNAL`. Any result that is not positive goes straight into `check(sent > 0, ...)`, so it fails. The only early exit is when `network_thread.try_join_for` sees the network thread finished. A client that reacts to a length field of 0 by closing its socket, instead of just ending its thread, makes the next send fail with EPIPE or ECONNRESET, and the feeder treats that as a bug. That is wrong: after a zero length, nothing past that point has to be accepted.

I'll branch on `sent <= 0` and read `errno`. For EPIPE or ECONNRESET, I break out of the write loop like the thread-finished case. Any other errno still fails the same check with the same message, so real refusals stay visible. I need `<cerrno>` for this. `MSG_NOSIGNAL` already keeps EPIPE from raising a signal. `sent == 0` with an unrelated errno would probably also trip the check, which is acceptable. The doc comment on `feed` needs updating too. A test should have a client that closes right after a zero length field and confirm that `feed` returns without failing.